When a new setup run finds an earlier installation of the same program, it has to decide whether that installation is in the same folder. It also has to check what the earlier record still lists. Both checks must compare names the way the uninstaller does, as Windows compares file names. Today that comparison is reachable only inside the uninstaller, so the installer cannot use it.

Today the uninstall header declares FoldName and SameName. They fold ASCII letters, and Latin-1 letters encoded as UTF-8 behind the 0xC3 lead byte, to upper case; the division sign is left alone. The removal plan code also keeps a private Listed helper in an anonymous namespace, and KeyPath is private there too. The installation engine now needs these: a core SameFolder that compares an earlier folder with the target "as the uninstaller compares paths", plus record and registry checks. So I am moving FoldName and SameName down into core's conversion header and keeping them in the uninstall namespace with using-declarations. I prefer that over copying the folding into core, because two copies would drift apart and no longer agree on which folders count as the same.

I am also declaring Listed in this header so that both the plan and the engine can share it. Its comparison is still SameName. Existing callers of uninstall::SameName should keep compiling unchanged, though I still need to check every include. Tests should pin down several cases. "c:\müll" and "C:\MÜLL" must match. "÷" must not fold to "×". A lone trailing 0xC3 byte must be left as it is. Listed must find a path written in different case.